Stock-code detection in page titles and headings takes the wrong numbers for codes. A volume ("出来高 12000"), a unit ("(単位:1000)"), a price after a label ("終値:2500") or a year before its unit ("2024 年") can pass for a stock code. Codes are also compared too loosely across exchanges: for China, "0618" (Hong Kong) and "000618" count as one stock, and so do "000001.ss" and "000001.sz". A page can be flagged as being about another stock only because it mentions a related one. Heading cells that share a row are also not all read. Codes should be found only where they stand, in the order the text gives them, and each should be tied to the exchanges whose width it fits.

Today `Candidates` collects three groups in a fixed order. First come the text inside the market's code brackets after its last colon, then the first piece after the last colon of each blank-separated word, and then, when `words` is set, every bracket-free piece of every word. `HasCodeForm` accepts a digit-led run of 4 to 6 digits and capitals once an exchange suffix from `exchangeSuffixes` is stripped. So any four-to-six-digit number that a title states in brackets or after a colon gets in. That includes a share volume, a price behind "終値:", or "2024" before "年". The fixed group order also means the first code found is not the first one written.

I want to keep candidates but drop the numbers of quantities. A number is dropped when the label before it names a quantity or the word after it is a unit. I'll use a short table of Japanese endings and whole English words compared in upper case. The Japanese endings are 単位, 円, 株, 高, 値 and similar. The English words include VOLUME, PRICE, CLOSE and others. The colon case needs the same test on the label before the colon, which is why bracket and colon statements will share one helper. The "(株)" in a company name is a hazard, because "第一工業(株)" must not mark the next number as a quantity. A piece that is exactly "株" therefore does not count as a label, though "千株" and "12000 株" still work as units. I'll carry each candidate's start offset and stable-sort by it, so results follow the text. That means `Words` and `Pieces` have to report offsets too.

The exchange problem comes from `ComparableStockCode`. It strips leading zeros and any suffix, so Hong Kong's four-or-five-digit codes collide with six-digit Shanghai and Shenzhen codes. The exchange table now carries `shortestCode` and `longestCode`. I'll build one spelling step that uppercases the code, drops "^", and detects a suffix from `market.exchanges` rather than the bare suffix list, so Japan's exchanges probably count too. It then keeps the exchanges whose width the code fits, normalises '-' and '/' to '.', and strips zeros. `ComparableStockCode` appends the fitting suffixes. `IsSameStockCode` requires equal codes and a shared exchange. Two spellings that name no exchange and carry no suffix, such as index codes, still compare by code alone, and so does every pair in a market without exchanges. For markets with exchanges, `HasCodeForm` also needs the code to fit some exchange's width. Capitals are checked as written, so a name like "3SBio" is not a code.

`AnotherStockStated` reads every stated code of a place, so a title naming a parent or related stock after its own looks like another stock. I'll keep only the first code per place, which the position sort now makes meaningful. For callers that know the exchange by name, I'll add a way to append that exchange's suffix only when the code fits its width, so an ill-fitting suffix never pins a code to the wrong exchange. Its callers still need a look.

`HeadingPlace` currently keeps only the first cell of each row and ignores later cells in that row. I'll join the cells of the row with a space. The local helpers `IsAsciiDigit`, `IsCapital` and `Upper` give way to the ones in platform/text/ascii.h.

Tests should pin several cases. No code should come from "出来高 12000", "(単位:1000)", "終値:2500" or "2024 年". A code right after "第一工業(株)" should survive. Candidates should come back in text order. "0618" and "000618" should differ for China, and "000001.ss" should differ from "000001.sz". "0700" should still equal "00700.hk", and index codes should compare as before. A place stating two codes should count only its first.